The red warnings the property inspector paints on refused values get cut off when the row is narrow, so users cannot read the whole reason. They should be able to read it in full. The inspector also still carries a per-row range setter that nothing should use any more and that should go.

Today paintWarning only recolours the editor's palette for Text and WindowText. The reason text reaches the user only through whatever the editor itself shows, so in a narrow inspector column the message is truncated. The simplest remedy that needs no layout change is to set the same text as the editor's tooltip inside paintWarning, so every painted warning can be read in full on hover. I should check whether the code that clears a warning also clears the tooltip, or a stale reason could linger.

Separately, setRowRange only wrote entry->row.range, and the declaration in the header goes with it. The usc_colle range row {1, 50} is being dropped in favour of the general data's own rule against more outlets than the firm's manifolds have. Before deleting setRowRange I need to confirm nothing else still calls it. The test that typed outlets beyond maxOutletsPerManifold changes too. It now pins down, using MaxPa, that typing 2400 and pressing Return stores 2400.0.